Reverse geocoding does more work than it needs once the index has found the nearest point: it looks up each name separately after the search, and those lookups are scattered. The index should supply the winner's joined address directly, so lookups are faster, with unchanged results.

Today FindNearestPoint only hands back the winner's AddressKey, whether the preloaded index answered or the point list was searched. ReverseGeocode then turns those keys into names on its own path, with separate lookups. The index already knows which of its points won, so the caller should learn that position. If it does, the index can join the names for that point, helped by the name slot it keeps beside each point's keys. I add an optional out-pointer defaulting to nullptr. That keeps existing callers compiling, and it avoids changing the return code or AddressKey. The pointer is written only when the index itself found the winner. On the point-list fallback it is left untouched.

ReverseGeocode seeds it with a sentinel, 0xFFFFFFFF. When the sentinel survives, or when JoinAddress returns false because a name is unknown, it falls back to the old key-based path. Tests should pin down that the index path and the list path give identical address text, including the separator. They should also confirm the out-value stays unchanged on the fallback and on not-found.